The test where a cutting worker runs out of memory exercises several threads stopping one another and the steps hearing of it. It should also run under the thread sanitizer, because that is where races in this path would surface, and today it does not.

The test OutOfMemory.OnACuttingWorkerMakingEndsCleanly sets cutThreads to 4 and makes a worker's allocation fail, either its first or a later one. The worker then stops the others, and the steps hear of it at their next piece. That is a test of the workers as much as of out-of-memory handling. Its suite name groups it with the single-threaded failures, though, and the thread-sanitizer run probably selects tests by suite, so it is skipped there. I still need to look at how that run picks its tests. The simplest fix is to move the test into the MakingThreads suite as OutOfMemoryOnAWorkerEndsTheMakingCleanly. That beats adding a second filter pattern just for one test. I will update the comment to say the test runs under the sanitizer too.

The body stays as it is. Under the sanitizer, the shutdown path itself gets examined: MakingFailed resets the game, now releases the cutting scratch memory before the message box, and closes progress. A race between a worker still touching its scratch memory and that release is exactly what this run should catch. The test should still end with the game's pieces matching what was made.